Test runs leave a /tmp/yulehop-test-XXXXXX folder behind for every test process, and these pile up over time. Each process's temporary folder and everything in it should be removable once that process's tests finish, while tests running side by side still get separate folders.

Right now TempPath keeps its folder in a function-local static that is set by an immediately invoked lambda. The lambda calls mkdtemp on "/tmp/yulehop-test-XXXXXX" and falls back to "/tmp" if that fails. Nothing can reach that static from outside TempPath, so nothing can clean it up. I'll move the string into a small accessor, TempFolder, in an anonymous namespace. TempPath creates the folder lazily when the string is empty, and a new RemoveTempFolder reads the same string. Lazy creation matters because, after the folder is removed and the string cleared, a later TempPath call makes a fresh folder rather than handing out paths into a deleted one.

RemoveTempFolder has two guards. If the string is empty, no folder has been created since the last removal. If it is "/tmp", mkdtemp failed, and remove_all on it would wipe the shared tmp directory. I'll use std::filesystem::remove_all with an error_code so that a cleanup failure never throws during teardown. The header gets a declaration and a short comment. The test entry point or fixture probably still needs a look so RemoveTempFolder actually gets called after the tests run. A test should check that files written under TempPath are gone after the call and that a later TempPath call yields a new, usable folder.